On the area pages, a working line sometimes ends in a different unit from the picture. The annulus and cylinder workings end at 45238.93cm² while the page reads 4.52m², so the reader never sees the step between them. Large parallelogram areas are also worked in single precision: the working's product does not equal the figure shown (181.81m² where the sum gives 181.80m²). Very large triangle lengths come out padded with zeros. Every working line should state its result in centimetres first, then in the unit the picture uses. Its figures should agree with one another, and huge values should be written in exponent form.

Today the parallelogram page builds its area as a string once: Worked of the typed base times the shown height, formatted with FormatArea. That one string goes both into the picture's "Area = …" label and onto the end of the working line. The trapezium page does the same with its half-sum product. For the height, the working uses height.result with FormatLengthDouble. Whatever unit the picture settles on, the working states only one unit. When the picture climbs to m² or km, the working jumps straight there, or stays in cm² while the picture moves on. In the annulus and cylinder tests the working still ends at "45238.93cm²" and "31415.93cm²" while the page shows "4.52m²" and "3.14m²". Nothing on the page links those numbers.

The precision problem comes from the same path. The area is worked through a value that loses figures at this size. With a base of 150004.125 the height rounds to 12.12, and 150004.125 × 12.12 is 1818049.995 exactly. Worked in single precision, the product reads 181.81m². A reader who multiplies the shown figures gets 181.80. So I will keep the area as a double from the typed decimals and the height as shown. The picture label takes its text from that double. The working line states the same double twice: first in cm², with as many decimals as the conversion needs, then in the larger unit. The height line gets the same treatment, "129907.38cm = 1.30km".

I could keep one preformatted string and append a converted suffix to it. But that would split the two statements across a single-precision and a double value, and the mismatch would come back. Deriving both the cm² text and the larger-unit text from one double keeps them consistent by construction. The trapezium and triangle pages follow the same pattern, so they should move together rather than leave one page on the old path.

Some edge cases need care. When the result is already shown in cm², there is nothing to convert, and the line must not gain a redundant "= …cm²" tail. The existing surface-area case, "= 6.37cm²", pins that down. At 10^15 typed as fifteen nines, the length has to appear in exponent form, "1E+15cm", not as a long run of zeros. The converted value, "10000000000km", and the area, "5E+25m²", must stay as they come out. The cm² figure also needs enough decimals that converting it visibly lands on the shown value, which is why it reads 1818049.995 rather than a two-decimal rounding. The volume pages share the formatting, and their expectations probably move too: the cylinder line there now states cm² before m². Small areas there should read with three significant figures; that needs a look alongside this.

The tests should fix exact strings, not suffixes. They need the annulus and cylinder lines ending "cm² = 4.52m²" and "cm² = 3.14m²", and the large parallelogram area and height lines. They also need the triangle line in exponent form, with the page's area label checked against the working. The comment above the table should also say that a result shown in a larger unit is stated in centimetres first.